When a lone level file or an editor play-test finishes, the end screen looks exactly like a normal game's end screen. It does not tell the player that a loose level file is not entered in the highscores. In a play-test it does not say whether the run was won, lost or stopped, and it does not say that Space or Esc returns to the editor. Both end screens should show this.

The drawing code can already write one extra line on the end screen below the table, through ScoreNotSaved. That line has a fixed Dutch text at NotInTableText and nothing besides it. The game loop now knows about two new end remarks, LevelFile and PlayTest, and it needs a way to put their words on that screen. The simplest fit is a general EndScreenRemark(text) that takes an already translated string and draws it at the same NotInTableText place in font 0, white. The caller picks the words with Tr, so the drawing code does not have to know each remark.

The play-test needs more than one line. I am adding PlayTestEnd(TestResult) with a Won/Lost/Stopped enum. It draws a filled box in PauseBoxColor with a white outline between PlayTestBoxTopLeft and PlayTestBoxBottomRight. Inside the box go a font-1 title and a font-0 hint about Space or Esc. Those two places probably still need defining next to NotInTableText, and their size must fit the longest translated title. In the game, quit and won map onto the three results, with won checked first. A test should confirm that each result gets its own title and that the box sits on top of the already drawn end screen.